When a trace run ends early, the progress gauge in the trace window keeps pulsing even though the window is idle again and its buttons are back. This happens when the target's address family does not match the line, for example an IPv6 target on an IPv4-only line, or when the name gives no usable address; in both cases the "Error code=97" box appears. The gauge should instead come to rest at a value.

A similar problem happens on close. A pulse or a gauge start that the run queued just before the window closed can start the gauge's timers again afterwards. Once a close has begun, nothing should restart them.

At present, `tracertFlow::vResolveAndTrace` shows the IP info page and resolves the name. If resolution fails, it goes straight to `vButtonsBack(false, false)`. `vStartTraceroute` does the same thing when neither family fits the line: it shows the "Error code=97" message box and then calls `vButtonsBack`. While resolving, the gauge is pulsing. Neither early-exit path ever gives it a value, so the pulse timer keeps running in a window that has nothing to do. The existing test `ThePulsingGaugeMovesUntilAValueIsSet` shows that setting a value is what stops the pulse.

The simplest fix is to set the gauge to 0 through `m_pSink->UpdateGauge` on both early paths, just before the buttons come back. I will put this in one small helper in the flow with a comment explaining why. I do not want to fold it into `vButtonsBack`, because that function also ends the normal runs, and those already leave the gauge at their own figure. Resetting there would overwrite a correct final value. The change is small and local, and it covers both the failed-resolution path and the family-mismatch path.

The close case is in the dialog rather than the flow. The worker posts `GaugePulse` and `StartGaugeTimer` through the sink. If those events are still queued when `Close` stops the timers, handling them afterwards starts the pulse and gauge timers again. The dialog's handlers for these sink calls probably need to ignore them once closing has begun. I still need to look at how the dialog marks that state and where `Close` stops the timers.

For tests, I will first use a table with two cases: an IPv6 target while the WAN IPv6 address is "null", and a name that resolves to nothing while IPv6 is available. Each test presets the gauge to 30, clicks start, and pumps until the start button is enabled again. It then checks that there is exactly one box captioned "Error code=97", the pulse timer is stopped, the gauge reads 0, and the flow stops cleanly. The second test uses an nslookup stub that calls `GaugePulse` and `StartGaugeTimer(1.0f)` and then waits for cancel. The test deliberately does not pump, so both events stay queued. It then closes the dialog and expects no running work. After pumping for 300 ms, it expects both the pulse timer and the gauge timer to be stopped. The flow-level run tests gain a matching check that any "pulse" line is followed by a later gauge-value line.